The kit-pack sources are formatted inconsistently. Some long lines are wrapped by hand, some short statements are split, and the switch cases and trailing comments are packed or misaligned. The code should follow one consistent formatting style, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In CSpecKitPackData::LoadFromFile the ternary that builds OV::InstallType from the "InstallType" element is wrapped after the first branch, with its colon branch aligned under the question mark. The formatter's preference is to break after the equals sign and keep the whole conditional on one continuation line. That still fits the line limit here: empty text gives InstallType_Unknown, otherwise ToInt is cast. I'm reflowing only the whitespace. The logic stays the same, as does the later null check on the node from CSpecKitPackNodeFactory::Creator.

The same pass also has to touch the related files so the style matches everywhere. That means joining short statements that fit on one line, splitting one-line if/else pairs and compact switch cases, aligning the enum comments, and moving the <vector> include ahead of the project headers. Nothing here is semantic, so there is no new behaviour for a test to pin down. The useful check is that the build still passes and that the formatter, run again, reports no changes.